Opening a MIDI background tune renders the whole tune to sound before the call returns. Because this happens while the window is being built, the window is held up for as long as rendering takes. Opening should return at once, play should start the tune as soon as it is ready, and the window should not freeze meanwhile.

Today `open` calls `decodeMusic`, which reads the file and, for a mid or rmi extension, calls `renderMidi` synchronously before storing the result in `m_music`. That render is the slow step. I'll split the work. Reading the file and checking it stay in `open`: size limit, `standardMidiFile`, and the sound font being present. That way a bad file still makes `open` return false at once. The rendering itself moves to a `std::async` future. WAV files stay synchronous because parsing them is cheap.

`play` must not block on the future, since that would only move the freeze. If the tune is not ready, `play` records the request, starts a polling `QTimer` and returns true. On each tick the timer checks the future and plays once the tune has arrived. A future has no completion signal, so polling is the simple fit. `close` and a new destructor must stop the timer, clear the pending play and wait for the render. Otherwise a stale render could later be taken into `m_music`. Copying is deleted, because a timer lambda captures `this`. The test has to wait, spinning the event loop, until music output appears before checking it.